Every GL texture currently allocates a zero-filled CPU copy of each mip level when it is created. It also keeps that copy until GL holds the whole level. A picture made on a worker into staging levels is therefore copied a second time into the texture's copy before it reaches GL. Loading a large set of pictures doubles memory traffic and peak memory use for no benefit. Textures should hold CPU memory only while they are locked, or when their usage requires it. Levels built elsewhere should go to GL directly from where they are. Tests need a way to count how much copy memory is ever made.

Today `GlTexture::Create` runs `l.bits.assign(pitch * h, 0)` for every level. Each texture therefore pays for a full-size zeroed vector up front, even one that will be filled by a single lock and then give its copy up under `DropsCopies`. The only way texels reach GL is `Upload(level, rect)`, which reads from `l.bits`. So the existing loader path goes from worker staging buffer, to lock on the GL texture, to `l.bits`, to GL. That is one extra full-size allocation and one extra memcpy per level, and the copy can only be dropped afterwards.

I want two things. First, make the copy lazy. `Create` no longer allocates `bits`, and `LockLevel` creates the copy at the first lock through `RestoreCopy`. `RestoreCopy` either reads the texels back from GL when `wholeInGl` is set, or returns zeros for a level GL never got whole, which matches what a new level reads. I'm replacing the `std::vector` with a small `Copy` holder backed by `calloc`. A vector value-initialises, so it touches every page. A large `calloc` usually comes as fresh zero pages from the system, so only the pages a lock actually writes get touched. That matters for big textures that are partially locked. Second, add `FromLevels`, which builds a texture from another texture's levels. It locks each source level read-only and hands the rows and their pitch directly to `Upload`. This means `Upload` and `UpdateOpacity` must take a row pointer and a pitch instead of assuming `l.bits` and `l.pitch`. The staging pitch can differ from ours, and the bytes between rows are not level data.

`FromLevels` only makes sense when the texture would drop its copy anyway. If it is dynamic, in system memory, or has channels wider than 8 bits, it must keep a CPU copy, and going through the normal lock path is just as cheap. So `DropsCopies` becomes static over usage, format and pool, and can be asked before the texture exists. The function also refuses sources that are not one colour-format chain: every level must match level 0's format and the dimensions we compute, and any failed lock or upload returns null through a `unique_ptr`. The caller probably falls back to the ordinary path in that case, and the loader call site still needs a look.

`Detach` needs care. It used to call `RestoreCopy` for every level, which was harmless because every level either had a copy or was held whole by GL. Now a level that GL never got whole and that nothing locked has no copy. Reading it back from GL would be wrong, or would just make zeros anyway. So I only restore levels with `wholeInGl` set. The others keep whatever copy they have, and a missing copy reads as zeros at its next lock. `CopyBytes` should still report what is held. The comment on `Level::bits` changes to say the copy is empty both when GL holds the only one and when none was ever made.

For observability I'm adding a process-wide `CopyBytesMade` counter, an atomic incremented in `MakeZeroed`. It is relaxed because it is only a statistic. A test can then assert that loading through staged levels makes no copy bytes at all.

The existing give-up-and-read-back test should run both locked and staged. The staged run should use a staging texture whose rows are farther apart than their texels, with junk written between rows. That pins down that `Upload` honours the source pitch, and that the texels read back after a later lock match what a lock-written texture gives, including for formats and pools that keep their copy. The 10-bit, dynamic and system-memory cases should show `FromLevels` returning null so the normal path still handles them.